Lists of values cannot be written to a file or read back today. The basic value classes (string, integer, real) have no way to put their data into a value stream or take it out again, so a list holding them cannot be saved. A file that names a class with no reading support, such as the plain base element, must also be refused the way an unknown class is, not end the program. Saving and loading should round-trip these values, with a real keeping its value but not its tolerance.

Right now TString, TInteger and TReal override compare and copy but not saveValue or loadValue. So any save or load that reaches them falls through to the TBase default, which reports the missing override and ends the program. The class registry maps a name to a factory. It has only erzeugen, which makes a blank instance for any registered name, including TBase. A file naming "TBase" would therefore produce an object whose loadValue ends the program. The list's new save and load paths will probably look elements up by name, so they run into both problems.

I give each of the three classes a saveValue/loadValue pair that writes through the matching TWriter call. For TReal that call is WriteFloat, with the value widened exactly to 80 bits. The tolerance stays out of the file, and I say so in the header. I could have left TBase unregistered, but erzeugen is also used outside file reading and should keep answering for it. So registrieren takes a `lesbar` flag, true by default so existing callers are unchanged. A separate erzeugenZumLesen returns nothing for a name that is not readable, the same answer as for an unknown name. TBase is registered with false. The header comment also names the plain list and the graph as classes that cannot load themselves, and their registrations need a look so they pass false. Re-registering a name updates the flag along with the factory.

Tests should pin down four things: a round trip of each value class, a TReal coming back with its value and not its tolerance, erzeugenZumLesen("TBase") returning nothing while erzeugen still returns an instance, and an unknown name returning nothing from both.